The Voorkeuren and Database settings windows are placeholders today, and the real ones need to let the user pick a database file to open or choose where to save one. Tests must be able to answer those file choices without a real dialog appearing.

The message service has only `beep` and `show`. Any code that needs a file chooser would have to call QFileDialog directly, and that blocks tests and cannot be scripted. The new settings forms, TFormDatabase and TFormVoorkeuren, are about to replace the generic ChildWindow placeholders, and they need to ask for files. So I route the file choice through the same replaceable service that already handles message boxes. I add two virtuals, `openFileName` and `saveFileName`. Each takes a caption, a starting or suggested path, and a Qt-style filter, and returns the full path, or an empty string when the user cancels.

I give them default bodies that return empty, not pure virtuals. That way any existing implementer keeps compiling and simply behaves as if the user cancelled. QtMessageService overrides both with QFileDialog, parented to the active window. The fake overrides only `openFileName`: it records (start, filter), returns `chosenFile`, and clears its records on reset. Its save path therefore falls back to cancel for now. Tests should check that a cancel returns nothing and that the requested start path and filter are passed through.